The left panel of the main window lists diagrams, but it offers no way to start a new one. Picking a row in the list also does nothing, so a stored diagram cannot be opened onto the canvas. Users need a visible "+ New diagram" button that creates a diagram and opens it. Selecting a diagram in the list should load it for editing.

Right now buildLeftPanel builds a margin-padded vertical layout. It holds the diagramList QListWidget, stretched, with the palette and style controls from addPaletteAndStyleControls below it, and nothing is wired to it. I'll put a styled QPushButton labelled "+ New diagram" at the top of the panel and connect its clicked signal to newDiagram(). The tests find the button by its text, so that exact label matters. For the list, I'll connect currentItemChanged rather than itemClicked. That way, programmatic selection via setCurrentRow (as the tests do) also opens the diagram. The callback passes the row's Qt::UserRole data to openDiagram. The slot gets a null item when the list is cleared or repopulated, so I'll guard against a null row.

Tests should pin down a few things. Freshly listing diagrams leaves currentRow at -1 and currentId empty, so nothing opens by itself. Clicking the button yields one row, selected, whose UserRole matches currentId, with the title "Untitled diagram". Opening a diagram must not trigger a save. While in this file I'll also rewrap the long swatch stylesheet and connect calls in addPaletteAndStyleControls, with no change in behaviour.